The text utilities can encode bytes as base64 and can encode and decode hex, but they cannot turn base64 back into bytes. Code that receives base64 text, probably binary payloads coming from the page, has no shared way to decode it. The wanted outcome is a strict decoder for standard padded base64 that returns the bytes, and reports "nothing" instead of guessing when the input is not valid base64.

Hex already has a decoder that returns std::optional<std::string> and gives nothing on bad input. I will give base64 the same shape and declare it next to the two base64_encode overloads in the header, so callers treat both formats the same way. I accept only the standard alphabet, with '+' and '/', and require padding. A length that is not a multiple of 4 is rejected at the start. I handle padding only in the last quartet: one '=' at position 3, or two at positions 2 and 3. That quartet then yields two bytes or one. An '=' anywhere else falls through to the character lookup, which returns -1 and makes the call fail. So a lone '=' at position 2, or padding in an earlier quartet, is rejected. Empty input decodes to an empty string. I reserve three output bytes for every four input characters.

Tests should check round-trips through base64_encode for inputs of length 0, 1, 2 and 3. That covers no padding, one '=' and two '=' in the output. They should also check that each of these is rejected: a length that is not a multiple of 4, a character outside the alphabet, an '=' in the middle, a lone '=' at position 2, and URL-safe '-' or '_'.